When the now-playing file path points at something that is refused as a now-playing file, the message explaining why lists only a folder or a file that is too large, read-only, hidden or system. It no longer covers every case that is refused. Other cases are the settings file, names with executable or config-like endings, and file streams. Users see an incomplete explanation and cannot tell why their target was left alone. The message should name all the cases.

describeNowPlayingObstacle turns a NowPlayingOutcome into a sentence. For NotANowPlayingFile it says the target is a folder or a file larger than 64 KiB, read-only, hidden or system, and that it is left as it is. The check that yields this outcome probably also refuses the settings file itself, names ending in .ini, .exe, .dll, .sys, .lnk, .bat or .cmd, and streams of a file. I still need to confirm that the extension list matches that check exactly, so the text does not promise anything the code does not do. I could give each refusal reason its own outcome and sentence. That would mean a wider enum and more changes at every call site. Extending the single sentence keeps the outcome as it is.

The list now has more kinds of items, so I separate the groups with semicolons. That keeps "read-only, hidden or system" reading as file attributes and not as part of the extension list. The CannotWrite text and the default case stay as they are. A test should check that the NotANowPlayingFile text names the settings file, each listed extension and streams. It should also check that the text still ends with "and is left as it is".